AVI files are not recognised. Every .avi sample comes back as an unknown container with no description. The library should detect and describe AVI (RIFF AVI) files the way it handles DV and FLV. Like raw DV, AVI support should stay off unless the caller opts into the AVI extension set.

The kFamilies table lists each container the prober knows. Each entry has a kind, the extension mask that enables it, a name, a probe phase, a flag, a probe function and a factory. DV sits there as a Signature-phase entry gated by MD_EXT_DV, with false in the flag slot. AVI has no entry, so the AVI samples in the test tables fall through to MK_UNKNOWN as "not described". I add an entry modelled on the DV one: MK_AVI, gated by MD_EXT_AVI, named "avi", Signature phase, false flag, ProbeAvi, and Make<AviDemux>. I also include avi/avi_demux.h. A RIFF AVI header is a fixed signature, so the Signature phase fits better than Sync. Gating on its own extension mask mirrors how DV and FLV are off by default.

The AVI demuxer itself, its probe and the MK_AVI and MD_EXT_AVI constants probably live in other files and need a look. In the tests, the default rows should now say that AVI is read with MD_EXT_AVI only. The extended rows should pin down the AVI detection and the details: field order for dvsd, the SPS and VOL parsing, AC-3 and MP3 from the first chunk, and the large-length duration.